When two directory trees are shown side by side, each tree lists only its own entries, so their rows don't line up and opening a folder in one leaves the other unchanged. By default, the two trees should share one row grid, with a blank row across from any entry only one side has. Folders should open and close together in both trees. A View > Directories menu item should turn this off, and the choice should be remembered.

In the main frame, each directory view option follows the same path. SetDirOnlyDifferences returns early if the value is unchanged. Otherwise it stores the setting, calls panes_->AssignSideIndices(), refreshes command state, and sends UpdateHint::DirFilterChanged. RefreshCommandState sets the check marks for the sort actions and Only Differences. The alignment toggle should follow this pattern instead of needing its own rebuild path. So I'll add SetDirTreesAligned with the same guard and steps, and have RefreshCommandState check the new action from settings_.dirTreesAligned.

The pane row does the real work. AssignSideIndices gives each tree an aligned flag, which is off in composite mode. It also links or unlinks the two trees. SendUpdate then resyncs their expansion after both trees are refilled. I also need a new settings key, a checkable action, and its menu entry. The test should confirm that by default the two trees have equal row counts and that expanding a folder in one expands it in the other. With alignment turned off, each tree should count only its own entries.